When a stored table is opened and some of its rows are re-collected, the rows land in the stored run, but a finished or stopped run then reads as running while the table is open. After the program closes it reads as interrupted. Opening and re-collecting should leave the run's ending as it was.

Right now `RunRecorder::Adopt` calls `ContinueRun` on the store and maps each row to its place in that run's handle. Nothing ends the run again. So a run that had finished is back to "running" for the whole time the table is open. When the store closes, it probably treats any run still running as left behind by a gone process and marks it interrupted. That loses the run's real ending. My fix is to have the caller pass the ending to keep, as a `store::RunEnding`, and to call `EndRun` right after `ContinueRun`. Writes through the handle still land after the run is ended, so re-collected rows keep going into the stored run. The end time becomes now.

I prefer this to ending the run when the table closes, because ending at once leaves nothing running if the program exits abruptly. Every caller of `Adopt` has to change. Each must supply the run's existing ending, and that still needs a look in the code that opens tables.

The test should open a stored run twice, once as finished and once as stopped, and re-collect one row each time. It should check the state while the table is open and again after the program has gone. It should also check that the changed row was rewritten and that the listing counts still match the rows.